When the user presses back on the first eKYC step and the host has to be asked to close the module, builds made with GCC 12 can crash or corrupt memory while awaiting the host's answer. Closing the module should work reliably on that compiler. A refusal from the host should still leave the module open.

The back handler checks one condition; if that fails it builds a message map and awaits a call to the host to close. It does this in a single expression: it builds a MethodChannel for "close" as a temporary, passes two QStringLiteral temporaries, and co_awaits invokeMethod. If that throws PlatformException it returns and the module stays open. GCC 12 destroys temporaries that live across a co_await inside a coroutine twice. This coroutine has three such temporaries (the channel and both strings), so the same bug probably hits here. Other eKYC coroutines are getting the same treatment: every argument of a co_await becomes a named value first.

I make the method name a named const QString, use it for both the channel and the call, and keep the channel as a named local. I store the awaited QVariant in a named const and then assign it to answer. The catch stays as it is. A comment warns later editors. A test should cover two cases: on a successful invoke the answer reaches the code after the await, and on PlatformException the coroutine ends without closing.